The benchmark fixtures each repeat the same five-line setup: a fresh empty project document saved as "project.qvd" in the bench folder, with the given main screen attached. This copy appears in the panels bench, the text bench and the day-project helper. It should live in one shared place, so that a change to how a bench project is opened only has to be made once.

Today the panels bench constructor, the text bench constructor and MakeDayProject each do the same steps in the same order. They install a g_NewDocument factory that makes a PreserveDocument, call g_ResetPreserve, build the path folder/"project.qvd", set it as the save path on g_PreserveDoc(), and point g_frmMeasure at the main screen. Copies like this tend to drift. I want one inline helper in the shared bench header, next to WriteSeries. It takes the folder and the MainScreen and returns the project path, because the panels and text constructors both still assign that path to a local string.

MakeDayProject could take over the panels setup too, since panels also builds a day measure by hand. That would change what the panels bench builds, though, and text needs no measure at all. A small helper that only opens the empty document fits all three callers. The order of the steps has to stay the same: the factory is set before the reset, and g_frmMeasure is set after the save path. Behaviour should not change, so the benches should still run and produce the same setup as before. Any other benches that copied this block probably need a look too.